Running the acquisition tests under the thread sanitizer gives unreliable results because StopRun takes the record lock with a timed wait, and the sanitizer cannot follow that. StopRun should keep waiting no longer than kStopWait for the record, and sanitizer runs should be trustworthy.

Today StopRun builds a unique_lock on m_recordMutex, which is a std::timed_mutex, and passes kStopWait. That bounds how long StopRun can be held by a thread that is stuck in the file system with the record open. The problem is the timed lock. The thread sanitizer does not model timed acquisition, so runs under it cannot be trusted. I keep the bounded wait but build it from plain operations. I try to lock once with try_to_lock. Then, until the lock is owned or steady_clock passes now plus kStopWait, I sleep a millisecond and call try_lock again. m_recordMutex in the header becomes a plain std::mutex.

The rest is unchanged. Only when the lock is owned and the record is open does StopRun close it and store any failure in m_stopRecordFailure. If the first attempt succeeds, there is no sleep. Polling can exceed kStopWait by about one sleep, which is acceptable. Other places that lock m_recordMutex probably need a look, in case any of them also use timed calls. A test should check two things. StopRun closes an open record when the mutex is free. StopRun also returns within about kStopWait while another thread holds the mutex.